The player's main window, its splash, its about box and the editor window still carry opaque class names, and the window's handlers are named after the controls that fire them, with names like a click on "cmNext" or "the form being shown". Anyone reading the player code or its tests has to know the old control names to tell what a call does. Please give these classes and handlers names that say what they are and do, and move the about and splash headers to matching file names, without changing any behaviour the player tests check.

Today the player window is the class TFPoron, the splash is TfrmTitle in title_window.h, the about box is TfrmAbout in about_window.h, and the editor window the player opens is TfrmGrid. The public handlers on TFPoron mirror control and event names: mnuOpenClick, mnuPListClick, mnuSetClick, mnuGridClick, mnuExprClick, mnuVersionClick, cmBforClick, cmNextClick, NxTimTimer, AppEvntMinimize, AppEvntRestore, FormShow, plus HideForEditor and ShowAfterEditor. The tests call these directly, so a test such as the playlist navigation one reads as a list of button clicks rather than "previous song" and "next song".

I rename the types to PlayerWindow, SplashWindow, AboutDialog and EditorWindow, and the handlers by what they do: openSong, showPlaylist, showSettings, openEditor, hideForEditor, showAfterEditor, showHelp, showAbout, previousSong, nextSong, loadWaitingSong (the end-of-song hand-over timer), applicationMinimized, applicationRestored, and openStartFile for what FormShow actually does, opening the file named on the command line. The headers become about_dialog.h and splash_window.h so a file name matches its class. I could have left the handlers alone and renamed only the classes, but the handler names are what the tests and the window's own connects keep repeating, so that is where the readability gain is. mnuExitClick stays as it is, and methods such as ShowDataError, Attach and LoadFirstPlaylistEntry keep their present spelling.

The thing I must not touch is the Qt object names. Tests find controls by string, for example findChild on "cmBpmPlus", "Version" on the about box, and the menu carries object names like "MMenu", "mnuFile" and "mnuOpen". Those strings are part of what the tests look up, so they stay even where the C++ method beside them changes name. Likewise the engine's own methods such as cmFwrdMouseDown are outside this rename and stay. The window title texts, the label texts and the splash size and timer interval checked by the tests do not move either.

Everything that names the old symbols has to follow: the window's source file (constructor, destructor, every member definition, and the connects that bind cmBfor_, cmNext_, nxTim_ and the open action to the renamed handlers), the header with its forward declarations and PlayerServices::splash, whichever code creates the splash and the main window at start-up, the editor's hand-over that calls the hide/show pair, the screenshot test, and this player window test. Other callers of the old names probably exist in the editor and application start code and still need a look; the build will catch them.

Since the change is a rename, the test file is mostly mechanical: replace TFPoron with PlayerWindow in Make and the fixture member, TfrmTitle with SplashWindow including the QPointer, TfrmAbout with AboutDialog, TfrmGrid with EditorWindow, and each handler call with its new name, plus the two include paths. The assertions themselves stay as they are.

What the tests should pin down is that nothing behaves differently: openStartFile still clears OpenArgFile and loads sakura without playing, nextSong still wraps from the last entry while playing and only loads when stopped, previousSong still does not wrap, loadWaitingSong still stops NxTim and starts the next song, the minimise/restore pair still freezes and resumes the roll, and showHelp still raises the same HelpWindow the second time. If all of those pass unchanged, the rename is faithful.